The Ramer-Douglas-Peucker fuzz target only compares two ways of finding a split against the reference: the four-lane screened scan and the two-lane one. It reaches the two-lane scan by clearing the AVX2 bit in the processor model that __builtin_cpu_supports reads. The module can now find splits in other ways as well: a plain scan, a guard that searches over a tree, and a guard that takes over from a scan once a ring stalls. The fuzzer should check every one of these bit for bit against the reference. It should also ask the guard directly about runs that simplification may never reach. Without that, a wrong bound or a tie-breaking slip in the new paths would go unnoticed.

Today the target decodes a ring and a tolerance and computes the reference simplification. It then calls quorvel::simplify_ring twice through with_each_lane_width. The first call runs "as the processor allows". The second runs after clearing bit 10 of __cpu_model.features[0] so the module falls back to two lanes, and the bit is restored afterwards. This relies on a private layout of the runtime's CPU model and on the module querying it on every call. It also reaches only the lane width. There is no way to force the plain scan or the guard.

The module header now exposes SplitKernels: a SplitScan (Plain, TwoLanes, FourLanes), a SplitGuardUse (Never, WhenStalled, Always) and a stall_factor that defaults to 2. simplify_ring gains an overload that takes them. That lets me drop the __cpu_model hack entirely and pick kernels by parameter. I build the set once in static vectors. It holds plain/never, two lanes/never, plain/always, and two lanes/when-stalled with stall factors 0 and 1, which makes the guard take over early or at once after a scan. FourLanes/never and FourLanes/when-stalled with factor 1 are added only when four_lanes_supported() says so, since asking for four lanes elsewhere is not allowed. The small factors matter because the default factor of 2 would rarely trigger on fuzz-sized rings.

Rings can reach kMostPoints, which is 1 << 14. Seven kernels on such rings would slow the fuzzer badly. Above a kLongRing threshold of 4096 I therefore run three kernels: two lanes alone, the guard alone, and the guard taking over from the widest available scan with factor 1. That still covers the screened scan, the guard and the hand-off. The plain scan is close to what the reference does anyway. On a mismatch, describe(k) formats the scan, the guard use and the stall factor into a static buffer. mismatch already takes a const char*, so the label slots in where the lane name used to go.

The guard only matters on runs where RDP actually recurses, so some of its logic may never be exercised by whole-ring simplification. I add check_guard_on_runs. It builds a SplitGuard on the ring and returns early if build refuses, which happens with NaN or infinite coordinates because the guard is not used then. It then compares guard.split against split_plain on a handful of runs derived from n: the full run, thirds, fifths, and one point in from each end. Runs whose first index is not below their last are skipped, and rings under three points return early. When the two answers differ, I print both indices, or -1 where there is no split, with the tolerance in %a and the ring, then abort.

Edge cases need care. The guard's proof depends on tie-breaking: an equal distance goes to the earlier point, nothing is chosen at distance 0, and NaN distances never win. The fuzz decoding already produces mirrored ties, tolerances equal to a measured distance nudged by one ulp, NaN and infinite tolerances, and extreme magnitudes, so those cases reach every kernel. An empty ring skips the guard check entirely.

Beyond this file, the includes of segment_distance.h, split_guard.h, split_plain.h and split_screened.h must resolve to the new headers in the build. point_segment_distance seems to have moved out of smooth_and_simplify.h, and any use of it here probably needs that header now. The file comment has to describe the new coverage. A separate unit test enumerates the kernels over adversarial rings. The fuzzer complements it, and what it pins down is byte identity with the reference for every kernel and agreement between the guard and split_plain on arbitrary runs.